The ACME obtain test file and the ES256 verification test helper do not match the project's formatter output. Several statements are hand-wrapped differently from what the formatter produces: the finalize handler registration, the expected solver call list, the subject-alt-name lookup, and the signature verification expression. One line, the cast that extracts the DNS name from the first general name, runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in these files. I want them brought into line with the formatter, with no change to what the tests check or how they behave.

This is a layout-only cleanup. In the `OrderScript` setup, the lambda registered for "/finalize" is split over three lines, even though its body, a single return of `reply(200, orderJSON(afterFinalize))`, fits alongside the capture list once the route string gets its own line. In `ProvesTheNameAndReturnsTheChainAsSent`, the expected vector of "present" and "cleanup" strings sits on a separate line from `solver.calls()`, and the formatter wants the vector to start on the same line as the first argument. The `X509V3_get_d2i` cast for `sans` breaks inside the parentheses. The formatter prefers a break after the `=` instead. The `GENERAL_NAME_get0_value` cast for `dns` is a single line that exceeds the column limit outright.

Formatter disagreements like these usually come from hand edits that never went through the formatter. The fix is to run the formatter over the affected files rather than hand-wrap each spot a different way. That way the next automatic pass leaves them alone. I will not touch anything else in the files: no reordering of the `ca.on` registrations, no renaming, and no change to the `orderCalls` counter or the `seen()` index lookups.

The same formatter pass touches `verifyES256` in the helper file. The `&&` chain of `EVP_DigestVerifyInit` and `EVP_DigestVerify` is reflowed with a break after `bool ok =`, and the input pointer and size are joined onto one line. The evaluation order, the short-circuit, and the cleanup of `md` and `der` afterward stay the same. I should also check whether other test sources in the project drift from the formatter in the same way, though that can be a separate pass.

No test needs to change or be added, because nothing observable changes. The acceptance criterion is that the suite builds and behaves exactly as before, and that running the formatter over these files afterward yields no further edits. I will check in review that each reflowed statement keeps the same tokens in the same order. The comparisons of the solver calls, the decoded new-order payload, the CSR common name and SAN type, and the `ok` computation should read identically apart from whitespace.